The network-fault test's error-line tally only recognises account errors from controllers named with a single digit after "DC". Other controller names fail the check and get counted under an empty account. It should group by account regardless of controller name and flag unrecognised lines plainly.

Right now the report builder runs each error line that is not a "NetUserEnum returned" listing error through a regex anchored at the line start. The regex demands `[\\DC` plus exactly one digit, then "] User:", and captures everything up to " - Error: ". If a controller is called anything else, such as DC10 or a non-DC host, the EXPECT fails. Worse, the code still reads `account[1]` from a failed match and increments the count for an empty name. That corrupts `errorsByAccount`, so later assertions go wrong in confusing ways.

I'll drop the regex and find the two fixed markers, "] User:" and " - Error: ". The account name is the text between them, starting 7 characters past the first marker. The controller prefix then no longer matters, and `<regex>` can go. The listing-error check stays first. A line missing either marker gets `ADD_FAILURE` with the line text and is not counted, so nothing lands under an empty key. One edge stays open: a line where " - Error: " comes before "] User:" isn't guarded. The tests should probably cover a controller name with several digits, plus an account name containing spaces.